After a configuration restart, the relay's cache of outgoing TLS sessions can still hold sessions made under the old configuration. A connection from before the restart can also store its session after the restart. The new configuration's trust settings may differ, so sessions made under one configuration should never be resumed under another.

Today DestSessionKey orders entries by address, port, serverName, verifyServer and certFile, so two configurations that hit the same destination share one entry. DestSessionCache::store saves any resumable session under its key. The plain clear() only empties the map. Clearing at restart is not enough on its own. A connection of the old configuration that ends after the restart still calls store, and its session, checked against the old trust, goes back into the cache for the new configuration to resume.

I'll put the configuration's generation into the key and compare it first in operator<. The cache also remembers which configuration currently runs. A new clear(configuration) swaps the map into a local under the mutex, so the old sessions are freed when the function returns, and records the new generation. store then drops any key whose configuration does not match. I'm keeping the plain clear() as it is. connectDestSide has to fill the key from c->config->generation.

The tests should check that after clear(1), storing a generation-0 key leaves nothing behind, while a generation-1 key is kept and can be looked up. Existing tests construct keys with a leading 0 now.